A rule whose action waits for a file should, once that file exists, let the call do its normal work and end rule matching there, like any other first match. A later catch-all rule must not take over the call. Scripted tests depend on that ordering.

The rule suite already pins first-match behaviour for exit actions, as in FirstMatchWins, field-wise prefixes, comments and CRLF input. It has nothing for a wait action, so nothing shows that a wait rule counts as the match. If the wait were handled as a side step and matching went on, the "diskutil\texit 5" line after it would win and the call would fail with 5 when it should succeed. I want a wait that is already satisfied to be a terminal match that falls back to the call's real work. Adding another special branch per action kind is the other option, but it would only make the ordering harder to follow.

The case to cover is the simplest one: the world already holds the file being waited on. I use calls.log, which probably exists because the fake records the call there before it evaluates rules. That still needs a look. The test expects exit 0 and 0 for the second field, and I add a comment explaining why no later rule applies. A wait that blocks or times out is a separate case and belongs elsewhere.